When a result's name already exists in the output folder, the command-line tool offers no choice about what happens. The settings gain a choice here (replace, skip or rename), but batch users cannot pick it per run. Add a command-line option that takes overwrite, skip or rename, with overwrite as the default. Reject any other value as a usage error. The help should explain the rules: never overwrite inside a folder that holds source pictures, and rename name clashes within one run as "名称 (1).扩展名". It should say that skipped files count as success for the exit code. It should also show the correct default JPEG quality, which is now 85, not 100.

CliHelpText still says the initial JPEG quality is 100. The settings header now sets kDefaultJpegQuality to 85 for a store without a readable iJPGQ, so the help is wrong and must say 85. Settings also gains iExisting, where 0 replaces, 1 skips and 2 renames. LoadSettings limits it to 0-2 and falls back to the default otherwise. ParseCliArgs has no way to set this, so a scripted run has to depend on whatever the user last saved.

I will add an --existing option. It reads its value through the same value(v) helper the other options use and maps overwrite, skip and rename to 0, 1 and 2, matching the order of iExisting, so the CLI value can pass straight through. CliArgs::existing is probably an optional, which keeps "not given, use the stored setting" apart from "overwrite given", since overwrite maps to 0. That is why the check for a bad word tests whether the optional is engaged, not whether the value is non-zero. An unknown word sets error to a message listing the three choices and returns nullopt, so it counts as a usage error, which the help says exits with 2. I am not accepting numbers or abbreviations. Named words are clearer in scripts, and the help lists exactly those three.

The help text needs two caveats. In a folder that holds listed source pictures, the tool never overwrites, whatever the option says. Results in the same run that share a name are renamed "名称 (1).扩展名". The exit-code line must say that skips under --existing skip still give 0, and that 1 also covers a stopped run. The code that writes the files has to honour all of this and still needs a look. Parser tests should check each of the three words, a bad word producing an error, and that leaving the option out leaves existing unset.